The program's message boxes are built from fixed text constants, so captions and questions such as the confirm, format-error and save-changes prompts are settled once and cannot follow the user's interface language. Also, when a code file cannot be opened, created or written, the error names only the file and gives no reason, so users cannot tell a missing folder from a permissions problem. I want every prompt in the workspace's load, save, reload and create paths to use text resolved when it is shown. I also want these three file errors to state why the operation failed.

Today `Workspace` passes `texts::FormatErrorCaption`, `texts::ConfirmCaption`, `texts::SaveChangesCaption` and `texts::SaveChangesQuestion` straight to `prompter_.message` as ready-made values. These are probably namespace-scope `QString` objects, built once at startup. That is likely before any language choice or translator is in place, so whatever they hold at that moment is what users see for the rest of the run. The file-error helpers `texts::cannotOpen`, `texts::cannotCreate` and `texts::cannotWrite` take only `toQString(error.file)`. So `showLoadError`, `createConsoleFile` and `writeDocument` report which file failed but not why, even though the stream error that reaches them is the natural place to carry the cause.

I am turning each caption and fixed question into a call that produces the text when the prompt is shown, so it is looked up at that moment rather than frozen. I considered the other route of keeping the constants and wrapping each use in a translation call where the prompt is raised. I am not taking it: it spreads knowledge of the lookup into every caller, and it still leaves the stored constants misleading. Giving the texts layer call-time accessors keeps call sites as simple as they are now. For the file errors I pass the stream error's reason alongside the file name to the three helpers. I still need to check that `model::stream_error` actually carries a reason member, and to fill it wherever the error is thrown. The `texts::cannotOpen`/`cannotCreate`/`cannotWrite` helpers then need new signatures that work the reason into the message.

Some paths stay as they are, on purpose. `fileBusy` in `writeDocument` keeps reporting only the file, since being busy is already the reason. The `code_error` branch of `showLoadError` keeps showing `error.what()` under the format-error caption, matching how more than 120 cheats is reported. The node error branch keeps its text and only the caption source changes, and the parse error branch stays as it is. One edge case needs checking: the reason may be empty, for example when the failure gives no system message. The helpers should then still produce a clean sentence without a dangling separator.

This is not limited to `Workspace`. The main frame's open, save-as, import, recovery, duplicate-check and pending-input prompts use the same constants, and so does the dialog's cancel button. They all have to move to the call-time form together, or the old names break the build. Console display names passed into texts like `createMissingFile` and `importQuestion` should go through the same interface-text conversion, not a plain `toQString`. Every definition in the texts header has to be switched consistently.

A test should pin down two things. First, an open, create or write failure produces a message with both the file path and the reason text. Second, captions such as the confirm and save-changes captions are resolved at call time, for instance by checking the prompter sees the expected caption after a language change. A check that the busy-file message stays unchanged is worth adding as well.